The comment above ComposedGlobalIllumTest explains its fixture only vaguely. It says "several layers" of lit voxels are needed to show in eight bits. Without numbers, a reader can't see why the scene is built the way it is. The comment should say how much each layer adds and how many lit layers the floor needs. Separately, a stray blank line between two earlier tests should go.

The comment says the reflection cone weighs a sample by where along the cone it lies, a few hundredths at a few units. It then says only lit voxels, "several layers of them", show in eight bits at strength 1. That leaves the fixture's shape unexplained. I want the comment to give the scale. A layer glowing 0.1 adds about one step of eight bits, and a lit layer adds about ten. It should then state plainly that the setup has six lit layers over the floor. These figures describe the fixture, so I need to confirm in SetUp that the slabs over half the floor, lit from below and above, really give six lit layers. I should also confirm the 0.1 glow matches what the voxels use. This only touches the comment, so no test behaviour changes.

While I'm in the file, I'll remove the doubled blank line before the test about points beyond the outer cascade. That is purely cosmetic.